Message box text written to stderr gives no sign of which program wrote it, so in a shared log a line like "Orvanta: Hata Oluştu - 123" can't be traced to panorama-saver. Every such line should begin with "panorama-saver:", but never twice when the title or prompt already names the program. Writing these lines should also never stall or end the run when stderr cannot take them.

Today StderrLine joins the title and the prompt with ": " and turns each CR, LF or CRLF into a space, so the result is one line. ShowMessageBoxOn then writes it with fprintf and fflush(stderr). Nothing adds the program's name. The window-failure message in the same file spells out "panorama-saver:" by hand. I want StderrLine itself to return the named line, because it is a pure function and the naming rule can be tested there without a display or captured stderr.

The rule is to prepend "panorama-saver: " unless the finished line already starts with "panorama-saver:". I compare against the whole prefix, colon included. That way a title of exactly "panorama-saver" (which becomes "panorama-saver: ...") or a prompt that already starts with the name is left alone. A title like "panorama-saverish" does not match and gets the prefix. An empty title with a plain prompt gets the prefix too. Prepending without this check would double the name for callers that already include it.

For the writes, I switch both call sites to tk::WriteStderrLine from platform/stderr_line.h. The X I/O error handler moves to the same helper, and the failure-report comments describe it as dropping a line stderr cannot take at once rather than holding up the run. That lets <cstdio> go from this file. Tests should pin a table of StderrLine cases covering each of these edges. The expected stderr text in the Ok-button test and the no-display test must be updated to carry the prefix.